When a photo can't be deleted because its source folder grant is missing or couldn't be saved, the warning shows folder paths and error text. A path containing something like "<b>相册</b>" gets rendered as markup rather than shown as written. These alerts should display paths literally, as the other alerts already do.

Today defaultAlert builds its box inline with newAlert(QMessageBox::Warning, kAlertPoints, nullptr), then calls setText and setInformativeText and runs exec. It never sets a text format, so QMessageBox guesses rich text. A folder name that looks like HTML therefore displays styled or with its tags dropped. The informative text here carries the path to choose again, or the error's localizedDescription, which names the path, so this is exactly where markup slips in. TrashFailureAlert and UnsavedStateAlert already avoid it by setting Qt::PlainText on the alert and on the informative label found by qt_msgbox_informativelabel. That fix is copied by hand in each place, and some alerts miss it.

I'll move that pair of steps into one setPlainTexts helper next to newAlert. I'll give the source-folder warning its own SourceFolderAlert with a makeAlert that tests can build without running, plus a run that this file calls. The existing alerts will then use the helper, and the inline QMessageBox code and kAlertPoints go away here. Tests should cover two things. First, the source-folder alert carries the "Vennimo" title. Second, markup-looking paths and texts show verbatim in the checked labels for the source-folder and grant-not-saved alerts, and also for the trash-failure, quit-blocked and unsaved-state alerts.